When a child interpreter is created, there is a shortcut that reuses the main interpreter's library location. It only works when env(TCL_LIBRARY) matches tcl_library character for character. On Windows the two often name the same folder but differ in slash kind, for example backslashes in the environment and forward slashes in tcl_library. The shortcut is then skipped and the child falls back to Tcl's full search. The shortcut should still apply when the paths differ only in slashes. It should use the path exactly as the child will read it from the environment.

Right now known_library reads tcl_library and env(TCL_LIBRARY) from the parent and gives up unless strcmp finds them identical. It then keeps the cached Library only while library->directory is the very same Tcl_Obj as tcl_library, and builds init.tcl from that object. A forward-slash versus backslash difference, which is normal for Windows paths coming from the environment, makes strcmp fail even though both strings name one folder. So every child takes the slow route.

I'll add a small comparison, same_but_slashes, that walks both strings together. It treats any pair of '/' or '\\' as equal, requires every other character to match exactly, and requires both strings to end at the same point. I could normalize through Tcl_FSGetNormalizedPath or a join instead. But the comment says the library should be the one the child finds first, and the child reads env(TCL_LIBRARY) as written. So the cached directory should be built from the environment string itself, not from tcl_library's object. That means the cache check can no longer compare object identity. It has to strcmp the cached directory's string against environment, and when that differs, create and IncrRefCount a new string object. The old directory presumably gets released in the existing replace branch, which I still need to check so the new reference is not leaked. Case stays significant on purpose. Only slashes are folded, and a trailing slash on one side still counts as a mismatch.

Tests should cover a few cases. A TCL_LIBRARY that differs from tcl_library only in slash kind should reuse the known library. One that differs in any other character should return NULL. When env(TCL_LIBRARY) is reworded between child creations, the cached directory should be rebuilt.